Converting VMG menus to stills mishandles angle blocks. A menu cell with several angles must stay as it is: the same number of angles, the same first angle object, and no angle blanked. A single-angle menu cell with no buttons is only a transition and should be blanked, keeping its cell id. Without this, multi-angle menus are damaged or lose their content, so the result no longer matches the disc.

The behaviour I need lives in CVmg::ConvertMenusToStill and in how it walks the angle blocks of the menu domain. As far as I can tell, it treats every block the same way and does not look at the angle count. So a block with two ILVUs can get blanked or rebuilt just like a single-angle transition. I still need to read that function to confirm how it decides that a cell is a transition. The fix should skip blocks with GetIlvuCount() above one and leave them fully alone. It is not enough to keep only the first angle, because the other angles would still be lost or replaced. A single-ILVU block whose cell has one picture sequence and no buttons is still a transition and gets blanked. The blank replacement must keep the original cell id, or the nav commands that point at it would break.

The test builds a CDvd and adds two blocks to the menu domain with the existing AddAngleBlock helper: cell 1 with two angles and cell 2 with one. It then calls ConvertMenusToStill. For the multi-angle block it checks that the ILVU count is still two, that ILVU 0 is still the same object pointer, and that ILVU 1 is not blank. For the transition it checks that it has one ILVU, that the ILVU is blank, and that the cell id is still 2. The blank cell probably comes from the stock cells, so the test first asserts CreateStockCells() and includes StockCells.h. It also asserts that the transition cell starts out non-blank, so that "blanked" is a real change and not the starting state.